When a flight is started or restarted while the simulation is paused, the aircraft is placed, but the panel keeps showing stale weight, air data, position and heading until the user unpauses. It should show the placed aircraft's values at once, without moving it.

Today set_fltvars places the aircraft and starts the engine sounds. Total mass, local ground height, atmosphere values and the derived velocities are only recomputed inside update_flight, and while msc.paused is set that step probably never runs, so the panel reads whatever the previous flight left behind. I can't simply call update_flight once, because it updates controls, clocks and does a crash test, and it would move the aircraft. Instead I'll add show_placed_flight. It computes m_total from pln.m_empty plus the fixed, fuel and jettison masses, refreshes localh_cg through find_local_h, calls atmosphere(), and runs integ_vx with msc.prd set to zero so no time passes.

integ_vx needs to run twice. The second call reads the angle of attack the first one found, just as a running flight would, and msc.prd has to be restored afterwards. set_fltvars calls this only when paused and needs to include FLTCALC.h. A test should start while paused and check that mass, altitude and heading match what the first unpaused step gives, with X/Z unchanged.